When a skin's picture file is really a PNG, JPEG or GIF that was saved or renamed with a .bmp extension, loading fails with only the generic "invalid bitmap" message. The skin author reads that as a damaged bitmap and has no idea the file is simply in the wrong format. The error should say what kind of image the data actually is, so the author can convert it. Data that is no recognisable format should keep the plain message.

Today DecodeImage throws EInvalidGraphic(SInvalidBitmap) whenever the BMP decoder's result is not Ok. The only exceptions are the too-large case, which has its own message, and the out-of-resources case. At that point I already hold the bytes being decoded, either where they sit in a memory stream or in the buffer read once. I also have Limit, which says how many of them belong to this image. That is enough to look at the first few bytes and recognise the usual culprits by their signatures: the eight-byte PNG signature, FF D8 FF for JPEG, and "GIF8" for GIF.

I'll put this in a small helper next to DecodeImage, InvalidBitmapText. It builds a string_view over at most the first 8 bytes (capped by Size, so a short file is never overread) and checks starts_with for each signature. If nothing matches it returns SInvalidBitmap unchanged, so existing behaviour and existing tests that look for that text keep working. If something matches, the message keeps SInvalidBitmap as its prefix and adds ": the data is a PNG image, not a Windows bitmap". Keeping the prefix means callers that search for the standard text still find it. The PNG literal contains an embedded \x1A but no NUL, so starts_with over a C string literal compares all eight bytes correctly. I need <string_view>.

The skin loader separately appends which key of [PICTURES] named the file. The test for that expects the message to contain "the data is a PNG image, not a Windows bitmap (" followed by the file name. So the file name must still come after this text, which I assume is added further up the call chain. A test should write a .bmp holding PNG bytes and another holding JPEG bytes, then check both phrases in the failure.